Resizing a floating bar by its edge draws a tracking outline, and that outline should show exactly the size the bar will take when the button comes up. A bar that wraps into cells snaps to whole cells, so pulling its right edge in by some amount can make the frame narrower by more than that and taller as well. The outline should show that snapped frame, keep its left and top edges fixed, use the floating frame's thick border, and finish at the frame's final rectangle. Otherwise the preview misleads the user. This needs a test.

The resize tests drive a floating cell bar through its mini frame and check only the result: the cells' size, the MRU width, how many commits happened, and the frame rectangle. Nothing checks what the user sees during the drag. The outline lives in the dock context as m_rectLast and m_sizeLast, and CDockContext::Stretch updates it on each mouse move. If Stretch draws the raw mouse rectangle, the user sees a box 95 pixels narrower at the same height. The bar then snaps to two cells across and three rows, and the preview turns out wrong.

I want to watch the real loop rather than rebuild its arithmetic in the test. So I replace m_cells.m_pDockContext with a small subclass of CDockContext whose Stretch calls the base and then records m_rectLast and m_sizeLast. This means Stretch must be virtual and those members reachable from a subclass, and that still needs a look. I drive the drag with injected input: move to the right edge, press, move 95 in, release, then pump. That exercises the whole tracking path, where calling Stretch directly would skip the hit test and the loop entry. While I am here, the existing RightEdgePulledIn test subtracts a CPoint from a CPoint, which yields a CSize rather than a point. I will change it to edge minus CSize(95, 0) so Pull gets a point, as the new test does.

The test needs to fix several things. At least one outline must be recorded. The first outline's border must be SM_CXFRAME minus SM_CXBORDER in both directions, the floating frame's thick outline. Its top-left must equal the starting frame's top-left. Its width must be the starting width less 120 and its height the starting height plus 60, which is going from six cells in one row to two across and three rows. The last outline must equal the final FrameRect, and the cells must end at 60 by 90, matching the sibling test.

I take the first outline rather than any outline because the single move is the one that has to be right. Comparing the last outline with FrameRect catches a preview and a commit that disagree. If the sizes turn out not to snap in Stretch, the fix probably belongs in how Stretch computes the rectangle, using the bar's dynamic layout for the asked width.